The view-helper header still carries an older reentrancy guard and a queue-size accessor on the exchange serializer. Both seem superseded by the serializer that runs one exchange at a time and keeps waiting clicks. Clean them out so handlers have one clear way to guard device exchanges.

Right now the header offers two tools for the same problem. One is Reentry, a RAII guard that sets a shared busy flag, remembers whether it actually entered, and clears the flag on destruction only if it entered. The other is the one-exchange-at-a-time class with tryNow, run, busy and dropWaiting. The class comments say the same thing about device exchanges letting window events run. Reentry only refuses a nested call, and the click it refuses is lost. The serializer can queue the action through run instead. The waiting() accessor, which reports the queue size, probably has no remaining caller. I plan to drop both so nobody reaches for the lossy guard again.

Before deleting, I still need to grep the project for remaining uses of Reentry and waiting(). Any handler still guarded by a bool plus Reentry has to move to the serializer, using tryNow for timer ticks that may be skipped and run for clicks that must not be lost. busy() and dropWaiting() stay. Tests should check that a click arriving mid-exchange runs once the exchange ends, and that a timer tick during an exchange is skipped without nesting.